The search histories (find, locate, query and query-conjunction) live in process-wide globals. Tests that use them have to reset them on both set-up and tear-down so that one test does not leak entries into the next. This is fragile, and it ties every window to one shared copy. I want each main window to own its search histories through its settings, starting empty, and I want the tests to reach them through that window instead of through globals. The find dialog tests should then be able to drop the reset calls and still pin down how the history behaves.

Today the find dialog tests include the settings-globals header. They call QKSearchHistories().toGlobals() in both SetUp and TearDown to wipe the shared arrays. They then write and read findHistory[] directly. The other fixtures (keyboard focus, TARQ windows, the end-to-end finding test) do the same with locateHistory, queryHistory and queryConjHistory. The root problem is that the histories are globals. Any window's dialogs read and write the same arrays, so isolation depends on every fixture remembering to reset them. If a new test forgets, it quietly inherits another test's entries.

I'll switch the tests to the settings-profile header and read the histories from the window. The FindingTarq fixture defines histories() as window->settings().histories(), with a note that each new window starts with empty ones. It builds an OwnSettingsWindow in place of a plain QKMainWindow. The MainWindowFixture-based fixtures probably get an equivalent histories() helper from the shared fixture; I still need to confirm that helper exists there and that MainWindowFixture's window has its own settings. With that in place, the reset calls in SetUp and TearDown go away, and TearDown in the find test just delegates to MainWindowFixture::TearDown. I could instead keep the globals and only hide the reset inside the fixture. That keeps the shared state, though, which is the actual problem, so I won't.

Edge cases the tests must keep covering: blank entries in the middle of a history (find[1] = "") should be skipped in the combo. A new text should go to the top only once. An older equal entry lower down should not stop a text from being recorded: after searching "a", "b", "b", "c" over a seeded "a", "b", the history reads c, b, a, b, and the combo items match. The find dialog's own code, and probably the locate and query windows, have to write into the window's settings histories rather than the globals. That part still needs a look.